Marking loses questions when a sheet is not exactly as printed. A name line on top, a note between questions, or a blank line shifts the two-line reading, so later questions are misread or dropped. The same happens when a pupil edits the question line: full-width colons or brackets, deleted brackets, "B." or "B、", the option's text instead of its letter, or the letter put in a blank inside the question. A question that is not found in the key drops out of the score's denominator and out of the review header, so a sheet can read as all right while questions went unmarked.

Every question should be found, read where the pupil wrote the answer, and counted. A question that cannot be marked should show in the header and lower the score, and the run should name it. The pupil's name, if written above the first question, should be kept.

The marker walks a sheet two lines at a time, a question line and the option line under it, and a last line without a partner is no pair. That rigid pairing is the root of the trouble. One added line on top, such as "姓名:张三" or "张三 五(2)班", or a note like "我不会第二题" between questions, shifts every later pair by one. From then on the option lines are read as questions. Cutting is done either in place by cutPlainLine or by cutQuestionLine with the pair's number. So a question line is only recognised when it looks much as printed.

The second problem is in the accounting. ReviewHeader::add only lists Wrong and Blank. inKey() is the T of "得分R/T". A NotInKey question therefore disappears from both. A sheet answered against the wrong key, or with one line the marker could not match, can come out as "all right". classStatistics and pupilSummaryCsv divide by inKey() too, so the class figures hide these questions in the same way.

My plan is to stop treating the sheet as fixed pairs. Each question's place on the sheet should be used instead of a pair number. Lines that are neither questions nor their options are passed over. A line above the first question that reads like a name, with a half-width or full-width colon, is kept as pupilName. The fast path stays, but it only settles a question when the usual bracket reading finds a key line that decides it, because that is what the rule tries first. Every other question goes to the rule's own markQuestion. This covers stray blanks, a missing closing bracket, full-width letters, a letter followed by '.', '、' or '：', option text instead of a letter, and two letters where the last one counts. It also covers an answer written into the question's own blank and a key question with its own "（ ）". The lookups it needs come from one more walk over the key. I prefer this to widening cutPlainLine, because then the rule stays the single definition of what a reading means. expectSameAsRule can keep checking that markAnswers and markAnswersByRule agree.

On accounting, a NotInKey question goes into the header with the pupil's answer and "?" as the correct letter. I need a total() that counts every question, and the score, statistics and CSV percentages should use it. inKey() stays for telling a wrong-key sheet apart. The runner should print the unmarked question numbers to stderr, using a notInKeyNumbers() helper, and should not report a clean run when there are any. Two existing tests need new expectations. The one with a question missing from the key now expects total 5 and "4:A," against "4:?,". In the large-sheet test, NotInKey questions now appear in the header. A NotInKey 'b' is uppercased there, since Wrong and Blank answers were never 'b'.

There are edge cases to get right. When the answer blank inside the question is filled and the final bracket is filled too, the final one counts. A note placed between a question and its option line must not break the question. An empty line on top must not become a name. A question not in the key with an empty bracket gives "2:," against "2:?,".

The new test should cross every way a question line can be edited with every kind of added line. For each combination it checks the header, the right count, total(), pupilName, and agreement with the rule. That way no variant can pass by depending on where it sits on the sheet.